The JSON IPC channel is too trusting of its peers. A handshake reply that is not exactly an "ok" string response can still count as connected. A peer that never answers can hold a connect attempt with no fixed limit. Peer ids containing line breaks or other control bytes go straight into the log and can split or fake lines. The peer table grows with every distinct CONNECT and keeps entries for peers that are gone. I want a strict handshake with a bounded wait, readable log lines, and a bounded peer table, all covered by tests.

Several problems meet where the channel talks to its peers. The handshake needs a clear verdict. A client should count as connected only when the reply is a JSON object whose message_type is exactly "STRING_RESPONSE" and whose text is the string "ok". Any client_id field is neither required nor checked. "OK" in capitals, a lower-case type, a missing or non-string text, an array wrapping the right object, a bare "ok" string, unparsable JSON and a lone NUL must all be rejected. An eager channel that is rejected should start its reconnect timer and log "IpcClient start reconnect to:" with the pipe name. A lazy channel's sendConnect should return false and leave connected() false. A table-driven, parameterised test fits this well, and PrintTo plus a name generator make a failing case easy to identify.

The wait for a handshake reply needs its own bound, separate from the reconnect period. In the test the lazy channel gets a period of 300, yet a silent peer should be given up on after about five seconds. I will check that sendConnect returns false after at least 4900 ms and well before 8000 ms, and that the peer received exactly one record. The loose upper bound leaves room for slow sanitizer runs. The lower bound catches a wait that is cut short by the 300 ms period.

Peer ids arrive from outside and are written into log lines, both "remote client connected/disconnected:" and the eager client's "client type:" line. An id holding "\n<recv> forged" therefore puts a second, invented line into the log. I prefer escaping to rejecting such ids, because the connect is still answered with "ok" and the log still records what arrived. Bytes below 0x20 and 0x7f become \x plus two lower-case hex digits. NUL must be kept and escaped too, which means the test builds its string with an explicit length. Afterwards no captured line may contain \n, \r or NUL.

Next, the peer table. Each distinct CONNECT id probably adds an entry with no limit, and lazy ids cost nothing to invent. I will cap the table at a constant exposed on IpcChannelJson and add a way to read the current size, which the tests need. When the table is full I let the oldest entry give way rather than refusing the newcomer, since refusing would lock out a genuine client that reconnects under a new id. A repeated id replaces its own entry instead of pushing another one out. The evicted entry's pipe has to be closed, and the test watches for the peer's "IpcServer::receiveThread: Close pipe." line. Separately, an eager peer whose pipe has gone should be dropped at the next CONNECT. With one gone eager peer, one present eager peer and one lazy peer, the count should be two.

Beyond this file, the channel itself needs the strict verdict, the fixed handshake wait, the escaping helper and the bounded, pruned table. I still need to check whether the RawPeer helper already takes a reply function and the third flag used for the oldest peer, or whether it must gain them.

Finally, I will add the steady clock alias at file level and a small connectFrom helper for building CONNECT messages. A loop of 200000 distinct ids checks that the size stays at the cap and that the last connect still gets the "ok" reply.